Textured, non-Gouraud quads already come out of the shading stage as packed ARGB words. They are then broken into channels and packed again before they reach the framebuffer. When the target takes 32-bit ARGB words directly, those shaded words should be stored as they are, with pixel output unchanged.

Today `QuadWordStore::Store` takes four per-channel lane vectors. It shifts them into a word, keeps the source alpha only through `own_alpha_`, ORs in the fixed `alpha_`, and writes the quad, using a fast path when `lanes == kAllLanes`. The `StageQuads` word path shades texels straight into 32-bit words, but it then probably goes back through the per-channel route in `WriteQuads`. So each quad is unpacked and repacked for nothing. I will move the store body into a word-level entry, `StoreWords`. It applies the alpha rule as a mask, `argb & (own_alpha_ | 0xFFFFFF)`, then ORs in `alpha_`. `Store` packs its channels and calls it, so the existing callers keep one code path.

In `StageQuads`, the direct route is taken only when `store_.Prepare(p_)` accepts the target. Any other target falls back to the existing loop. A test should render the same textured quads down both routes and compare the results. It should cover both alpha settings and partially covered quads, so that the masked-lane branch is exercised as well.